Grid units in our forms are not recognised by the unit layer. A script cannot read or change a grid's row count, because the grid falls through to the plain kind. There is also no way to ask whether a unit of a given kind ever raises a particular event. Today a handler bound to, say, a click on a date box is quietly ignored. Grids should be a first-class unit kind whose count is their row count, title row included. Every kind should also say which events it actually raises, so the runtime can tell a useful binding from a dead one.

Right now `Table()` builds an ordered list of unit kinds, and the first one whose `Matches` accepts the widget wins. `PlainKind` sits last as the catch-all. There is an edit box, button, date box, combo box, list box, report list view and tab control, but nothing for the grid widget. The loader is being taught to build a `GridView` for the "GridView" class name, so grids will appear in windows. As things stand they would land on `PlainKind` and expose nothing.

The event side has a related gap. `Connect` is the only place that knows which events a kind supports, and it ignores everything else silently. It also cannot be used as a probe: calling it wires a real signal on a real widget. So the base class is gaining a separate `Raises(UnitEvent)` query that defaults to false, and each kind needs to override it.

I prefer a per-kind override over a central event table. The knowledge then sits next to the `Connect` it has to agree with, and anyone editing one will see the other.

For the declarations I mirror what each kind reacts to:
- The edit box and date box raise `ContentChanged`.
- The button raises `Click`.
- The tab control raises `SelectionChanged`.
- The combo box raises `SelectionChanged` and `ContentChanged`.
- The list box and report list view raise `SelectionChanged`, `DoubleClick` and `Click`.

For the combo, list and report kinds I still need to check that their `Connect` bodies really wire every event I declare. A kind that claims an event it never fires is worse than one that claims nothing. The grid overrides neither `Raises` nor `Connect`, so it reports no events, which is honest for now.

The new grid kind is deliberately small. `Matches` uses `qobject_cast` to `GridView`, which probably relies on that class carrying the QObject meta-object; I'll confirm that. `Get` answers only `Count`, taken from `cells().Rows()`, and the title row is part of that count, so I'll say so in a comment. Every other property returns empty and keeps the usual "not supported" behaviour.

`Set` accepts `Count` only when the value converts with `As<int>`, and then calls `SetRowCount`. Anything else returns false, like the base class does. I still need to look at how `SetRowCount` treats zero or negative values; the kind should not quietly redefine that. The grid entry goes before `PlainKind` in the table, because the plain kind is the fallback and would otherwise shadow it.

Tests should pin down a few things:
- A loaded `GridView` resolves to the grid kind and not the plain kind.
- Setting `Count` to some n and reading it back gives n, with the title row counted.
- A non-integer `Count` and any other property are rejected on `Set`, and yield nothing on `Get`.
- `Raises` gives the expected answer for each kind and event pair, including false for the grid on every event and false for, say, `Click` on a date box.

A cross-check that every event a kind claims to raise does actually fire through `Connect` would catch the two drifting apart later.